The crash reporter still shows the interim simple box when an exception goes unhandled, unless the program installed its own presenter. Users should see the full exception box, with its action buttons, by default in both the program and the crash helper process.

Right now the TCrashReporter constructor installs PresentInSimpleBox as the presenter whenever CDHasPresenter() reports that none is set. The crash helper does the same. So an unhandled exception lands in TCDSimpleBox, a stopgap offering little beyond continue. The real box, TExceptionBox, is already there, and the presenter function that drives it now lives under its own header, CDPresentException.h. What remains is to make it the default. I keep the existing rule that a presenter the program installed earlier wins, so this only touches the fallback.

The include moves from CDSimpleBox.h to CDPresentException.h, and the fallback becomes CDPresentException. The helper process, the header comment describing the default, and the UI test fixture all need the same switch. The button-handler test should now find a TExceptionBox, press the Continue action button labelled "continue application", and confirm the window's event loop keeps ticking while the box is up.